When the server's trading day turns while the full-screen tick pager is open, the pager stays on the day before. It keeps that day's pages and page count, and it cannot take the new day's ticks: they start again from the first position, so they do not follow on from the old pages. A user who leaves the pager open across the day turn sees stale ticks. Once the screen's ticks belong to the new day, the pager should show that day's ticks exactly as the server has them. The previous day's ticks should stay in that day's tick cache.

Today the pager's UpdateParentStrikeArray takes the screen's newest ticks and a last position, but it ignores the position. It only extends the last page: ticks that continue it are appended, and a batch that would leave a gap is ignored. The pager records the quotes date once, in SetStockCode, and uses it for its cache. After that the date is never checked. The basic info passed to SetStockCode is used for the pages and then dropped.

At the day turn, the net data center's day lists are being reworked so that a list asked on a different quotes date starts again empty and with no position. The reason is that asking from yesterday's position would return only the new day's rows past that position. After that rework the detail screen's tick list restarts on the new day. Those ticks reach the pager, which still holds yesterday's pages. Either they do not line up with its last page and are dropped as a gap, or they are mixed into the old day's pages. Either way the pager never gets onto the new day.

I want the pager to learn the date its incoming ticks were asked on. The screen's DataPoolCallBack has the request position at hand, so it can pass pos->quotesDate, or 0 when there is no position. UpdateParentStrikeArray gains a quotesDate parameter. When that date and the pager's own date are both at least 1 and they differ, the pager starts a new day. It saves its pages to the old day's cache, takes the new date, builds an empty page dictionary, and clears the waiting page numbers, the busy flag and the request page. It makes a fresh cursor so that replies to old-day requests find nothing to match. It cancels the pending timeout. Then it opens on the newest tick again, the way SetStockCode does. To make that possible I split the opening steps out of SetStockCode and keep the basic info as a member.

Another option would be for the pager to watch IO_QuotesDate directly. I prefer not to. That date can change before the screen's list has actually restarted, and the pager could then reopen against ticks that are still yesterday's. Keying the restart on the date the delivered rows were asked on keeps the pager in step with the screen. A date of 0 on either side means unknown, and in that case the pager keeps today's behaviour.

The edge cases are these. A reply still in flight for the old cursor must be ignored, which the fresh cursor takes care of. The old cache has to be written under the old date before m_quotesDate moves, so saveCache comes first. The existing pager tests call UpdateParentStrikeArray directly, so they now pass the fixture's quotesDate. With an unchanged date they keep their current expectations. The new test reads the market series, so the test file needs peers/MarketSeries.h.

The new test opens the pager 20 minutes before the close, when there should be at least three pages. It records the pager's ticks, then steps the fixture to minute 19 of the next day. It advances 30 seconds for the quotes-date poll, plus two refresh periods and a margin, and checks that IO_QuotesDate has changed. It then checks four things. The pager's ticks must equal the ticks the fixture serves, compared by position, time, price and volume. maxPageNo must be 0. The label must read "第 1 页, 共 1 页". Reading the strike detail cache for the old quotesDate must give back exactly the ticks recorded before the turn. Finally the test closes the pager and lets the zoom finish.